The setup window's dialogs (editing an entry, naming a submenu, assigning a key) are being moved into new C++ code, but the shared resource header has no names for these dialog templates or their controls. The editor also has no message texts for refusing a bad paste, such as into itself, too deep or onto a holder, or for a dropped file whose path is too long. Both are needed so the new code can build and tell the user why an action was refused.

The header currently names the tray and setup menus, the menu commands and string IDs up to IDS_SAVE_TITLE at 42. The new entry dialog code uses the entry template, its title, program, folder, parameters and sound edits, the browse buttons and the play-sound button. TakeDroppedPath in the notices file shows IDS_PATH_TOO_LONG when a dropped path does not fit in kPathSize. None of these have names yet. The dialog templates in res/setup_dialogs.rc are named by string ("SetLaunchDlg", "ClassNameDlg", "SubKeyDlg"), so I keep string names instead of renumbering them. Each control number, from 1001 to 1034 and including the odd gaps, has to match the template exactly. I still need to check every one against the .rc file, because a mismatch only shows up at run time, when GetDlgItem returns nothing.

The four new strings continue from 43 to 46. The string table needs matching entries, and the paste code that uses the three paste refusals probably still has to be checked. A test should pin down that each named dialog loads, that every control ID resolves inside it, and that strings 43 to 46 load and are not empty.